When nginx restarts while the sender is silent, for instance over a lunch break, the relay's state page comes back empty and stays empty until the next datagram arrives. The relay should restore the latest state on its own within a bounded delay, with no datagram needed.

As I understand it, `Relais` pushes a state to nginx only when `publier` is called, retrying with pauses between `pauseMinMs` and `pauseMaxMs` until `aJour()` is true. After that it does nothing more. nginx probably keeps the published state only for as long as it is running, so a restart wipes `/etat.json`. Nothing then puts the state back, because the relay believes it is up to date. Detecting a restart by polling nginx and comparing would cost about as much as simply sending again, and it adds a second code path. So I will resend the newest state on a fixed period, even while `aJour()` holds.

The period becomes a constructor argument, so the test can use 1000 ms instead of waiting out a long default. I need to avoid stacking a resend on top of a request still in flight, and I should check how the timer interacts with the retry pauses. The test publishes, waits for `aJour()`, terminates nginx, restarts it, and then expects `/etat.json` to return the state again within `attente`, with no further call to `publier`.